During a crawl, every link on every page is resolved against its page from scratch, and resolving costs far more than parsing. Pages of one site mostly link to the same few pages. Link resolution should reuse earlier answers and still return exactly the same identities as before.

Today ResolvedTarget takes only the base and the link and calls PageIdentity on each one. Nothing is remembered between links or between pages. I'm adding a PageIdentityCache next to PageIdentity in the page address header. ResolvedTarget then takes a cache by reference and asks it instead, and still falls back to the link as written when there is no identity. A hidden global or static cache would be simpler to call, but passing the cache in keeps ownership with the caller and avoids shared state between threads. Every caller of ResolvedTarget has to change to hold a cache and pass it, and I still need to find each of them.

The cache keys on the base's folder, because RFC 3986 5.2.3 drops the base's last segment and its query for most links. Fragment-only links key on the whole base, and "?" links skip the cache. Long links, and for links other than fragment-only ones bases with odd characters, go straight to PageIdentity. A fuzz check should resolve a link against two sibling pages and back, and compare each result with a fresh PageIdentity. It should also do this for the same link with a different fragment.